The waypoint dialogs accept a latitude or longitude whose minutes are 60 or more. For example, "-95.5" is taken as 95.5 minutes and "22-60N" is taken as 23 degrees. These are almost always typing slips, but they silently move the waypoint. Such entries, typed or pasted, should be refused with a clear message that points at the offending coordinate box.

Today ValidateWaypoint calls ParseLatitude and ParseLongitude and only checks that the resulting degrees fall within ±90 or ±180. Inside ParseCoordinate, applyMinutes adds m/60 to the degrees without looking at m. So 60 or more minutes simply rolls over into the next degree, and the range check cannot see that. I could re-parse the box text in the dialog, but duplicating the coordinate grammar there would drift. Instead I give ParseCoordinate an optional out-parameter that receives the absolute minutes read, or 0 when none were typed. The two public parsers default it to nullptr, so other callers are unaffected. The validator then fails with "Minutes must be less than 60." on the right field, before the degree-range check.

I write the test as !(minutes < 60) so that a non-number fails as well. The existing "-95.5" case, which was previously accepted, now fails on Latitude. New cases pin down exactly 60, "60.0" on the longitude, and the boundary values 59.999 and 59.9999, which must still pass.